A safe save today needs the whole file's bytes in memory at once, and checking whether an existing file already holds those bytes reads that file whole as well. For a large file that means two full copies. I want a safe save that takes its bytes from a maker that hands them over a piece at a time. If the file on disk already matches, however the pieces are split, it must be left untouched, keeping the same inode. Otherwise it is replaced. If the maker fails, throws, or a step of the save fails, the old file must remain and no temporary may be left behind.

At present `FileHolds` stats the target and returns false when the size differs from the byte vector. It then loads the whole file with `LoadFileBytes` and compares vectors, so the existing file gets read in full. `ReplaceThroughTemp` only handles a writer that returns false. If the writer throws, for instance because memory runs short partway through producing, the descriptor stays open and the temporary stays in the directory.

My plan is to have the comparison driven by the same producer that does the writing. I open the file and give the producer a sink that reads a matching stretch of the file in blocks of at most 64 KiB and compares it with `memcmp`. The sink refuses at once when a piece would run past the file's end. At the end I require that everything was seen and that one more read returns 0. The size is an optional hint, with -1 meaning unknown, so callers that know the length still skip a file of the wrong size without reading it. `SaveThrough` puts `MayReplace`, the skip-if-same check and `ReplaceThroughTemp` together. In `ReplaceThroughTemp` I catch any exception around the write, close the descriptor, unlink the temporary and rethrow. I don't swallow it, because the caller deserves to know memory ran out.

A few edge cases need care. Empty pieces must not disturb the match. A production that is shorter than the file must not count as equal, which the check that everything was seen catches. A longer one must fail at the sink. An empty file matched by no pieces counts as the same file, and an empty file given one byte is replaced. When there is no old file, nothing is compared and a large piece, 100000 bytes in the test, is written straight through. For a maker that throws, the comparison pass fails before the throw because "new" differs from "old". The throw then comes during writing, so that is the path where the temporary has to go.

The test should run a table of old contents and pieces. For each row it checks the return value, the final contents, whether the inode stayed the same, and that `ReadDir` lists only the file. After the table it should cover a maker that returns false after a piece, and the fsync fault injected through `SetSafeSaveFaultForTests(2)`. Both must fail and leave "old" on its own in the directory. The INI writer's callers probably need to move to streaming output too, with their own tests for large saves under memory limits.